A request that passes the open check can still be running when zqClose tears the core down, so a library write can land after close has returned. Close should refuse new requests and wait for those already in progress. Separately, the rule for which request types run on the caller's thread and which go to the router is kept in two places that can drift apart; it should have a single definition.

Today apiHandleRequest checks apiIsOpen() once and then verifies and runs the request with nothing holding the core open. A close that starts right after that check can shut the database down under a library request that is still writing. A bare atomic flag can't close that window. What is needed is a counted admission that close can wait on, so I'm using an RAII scope from the api context. It admits under the gate mutex only while open, and close clears open and then waits for the count to reach zero. The scope must live for the whole handler, including the routerRoute and hook paths. A refused request returns 0, the same as before. Close from inside a request on the same thread would wait on itself, so the per-thread count has to cover that case.

The classification is split today. isLibraryRequest here uses numeric ranges over RequestBody, and the router keeps its own backend and device lists. I'm replacing both with one requestClassOf. A test should show that close blocks while a request is admitted, probably using the gate snapshot, and that every type maps to the same class it had before.